When a waypoint file is written, the shortfall report overstates the route points lost. Two routes without a name read back alike, so if an earlier one gets none of its points back and a later one with the same points comes back whole, the reader keeps the later one. Its points are still counted as lost copies. The count should match what a read actually keeps.

Today `RouteCopies::add` puts each route's key list into a set. A route with points whose list is already there adds all its points to `copied_`. Any other route adds its `shared` count to `shared_`. The check ignores names and ignores whether the first route's points come back. So take an earlier nameless route whose points all stand for other waypoints: it is already counted in `shared_`. A later nameless route with the same keys and no shared points is what the read keeps, yet it is charged again in full as a copy. I want `add` to take the route name as the route table holds it. A name is nameless when it is blank once its "_" become blanks, or when it holds "<" or ">".

The set becomes a map from keys to the first route's state: whether it was nameless, and whether none of its points come back (`shared == points`). A later route is excused only if it has no shared points, both routes are nameless, and the first is still marked none-back. When that happens I clear the none-back mark, so any further copy is counted again. Routes without points still just add `shared`. Both callers need the name: the Gardown writer and the text writer, which passes `one_line` of the route name. Tests should pin down three cases: a nameless all-shared route followed by a nameless clean copy counts no copied points; a third copy does count; and named routes still count as copies.